Two things in the editor's palettes mislead people. The Window palette's title field shows the app's name as its placeholder, but a window saved with an empty title is actually titled after the design file's stem (for example "main"). The placeholder should show the title the window will really get. The Theme palette's size row should also show the size as stored in the theme file in every device frame (Smartphone, Tablet, Desktop). It must not show a frame-scaled number that differs from what is saved.

The Window palette fills the title entry's placeholder with the app's name, so the existing test expects "Notes App". The placeholder is meant to show what an empty title produces. The generated makeWindow code falls back to the file's stem, not the app name, so for main.gui.json the honest placeholder is "main". I'll take the placeholder from the same stem logic the code generation uses rather than hard-coding it, so the two cannot drift apart. The test expectation becomes "main", with a comment tying it to makeWindow.

For the size row, the theme appears to hold sizes already multiplied by the current frame's multiplier. The row probably reads that scaled value straight into its slider and entry. On Desktop that may look right, while on Smartphone or Tablet the user sees a number different from what the file stores. The row should divide by the frame's multiplier before showing the value. Editing already stores unscaled sizes, as the earlier size-row test checks, so only display needs fixing.

Dividing a scaled float back can land just off an integer, and truncation would then show one less. That is why I want a test over several frames and odd and even values: 5, 7, 14, 15, 29, 30, 45. For each frame preference and each stored value, the test writes app.theme.json, opens the editor, and checks that the slider value equals the stored value and the entry text equals QString::number(stored). Rounding rather than truncating should keep all of these exact.